When a page finishes loading and its screen scrolls after the terminal window first opened, the cursor lands back where the window first stood. Sometimes it lands on a link that is now out of view, and the page then scrolls back to that link. The cursor should instead start afresh in the window as it now stands, so the user's scroll position is kept.

Today `land()` shows any pending asks, then prefers `placed_`. It only calls `startCursor()` when nothing was placed and the window just opened with a cursor. So a window that opened and was then scrolled by a loading page falls back to a landing computed for the old position. `startCursor()` makes it worse: it calls `setCursor(first)` before checking whether `first` is in the window. Putting the cursor on an off-window link is enough to scroll the page back to it, so the later search for a visible control is too late. I want `land()` to restart the cursor whenever it just opened and asks are pending, ahead of the `placed_` branch.

In `startCursor()` I will decide on a target before setting anything. One predicate will test whether the target's line is within `linesInView()` and whether `landsInView` holds. Line 0 counts as in the window because the title bar is always in sight. I apply that predicate to `first` and then to each target in order, and call `setCursor` exactly once. The early exits for `currentsScroller(first)` and an empty target list still set `first`. I still need to look at the code after the loop, for the case where nothing is in the window. A test should open a page, scroll it with a loading ask, and then check two things: the cursor lands on a control that is visible, and the scroll offset does not snap back to the top.